The `fit` command and `report --fit` each work out suggested weights, but the steps of the fit now sit in more than one place. These include the design matrix, the rounding to 32-bit reals, the refusals and the chi-squared with the fitted weights. They can drift apart. `report --fit` should give exactly what the full comparison fit gives and refuse exactly what it refuses, from one shared routine.

Today suggest_weights does the whole job itself. It refuses when there is no component set and calls fit_weights. It rounds each weight through a local to_single that refuses anything at or beyond 0x1.ffffffp127. It rebuilds the rows with the rounded weights, turning a run failure into "with the fitted weights: …". Then it takes fit_statistics before and chi_squared after. fit_comparison in fit_result.h now does all of that with a FitOptions mode. So suggest_weights becomes a thin wrapper: set options.mode, call fit_comparison, pass any refusal through unchanged, and copy fitted, at_bound, rank, dependent, weights, before and chi2_after into SuggestedFit.

fit_weights leaves weight_fit.h and rebuilt_rows now takes ReportScales. Because of that, this header stops including weight_fit.h and takes fit_design.h instead. SuggestedFit still holds a WeightFit, so I define the struct here with the same four fields. Whatever else used WeightFit from weight_fit.h probably needs a look. The doc comment should point to fit_comparison and say it refuses the same things. A test should check that suggest_weights and fit_comparison agree on weights, at_bound, rank, dependent and both statistics. It should also check that a zero-set run and an out-of-range weight give identical refusal text.